When all layers are composed into a clip rectangle, sprites are still drawn across the whole target and spill outside the clip. A soft-edged sprite then gets blended over its own earlier picture. Sprites should be drawn only inside the clip rectangle, like the rest of the composition.

Today LayerManagerCompose passes each visible sprite to LayerDrawSprite, which works out x and y from the layer position, the draw offset and the sprite offset. It blits the sprite's full source rectangle, and only the target's bounds limit it. The clip that LayerManagerCompose receives never reaches the sprite path. So repeated partial composes blend a translucent sprite over its own earlier result outside the clip. The existing test encodes this: with a 0..1 clip, the third pixel still gets G. I will give LayerDrawSprite an optional clip pointer that defaults to null, so other callers keep their current behaviour.

Before the blit I will trim the destination origin and the source rectangle against the clip, and return early when nothing is left. I will do the arithmetic in 64 bits so large offsets do not overflow. The left and top edges move the source start. The right and bottom edges shorten the source end. Trimming once, before dispatching, covers all three blit paths: the work-surface mask, shadow, and plain. The test should now expect 0 for the third pixel.